The firmware scanner accepts records whose data runs past 0xFFFFFFFF: the end address wraps to a small value and the record passes unnoticed. It also misses a record that starts on the last byte of the previous one. Both cases should be rejected as errors.

In scan_iter, the type 3 case computes the record's last byte as lo + (n - 1) in uint32_t. A record near the top of memory wraps, so hi comes out small. std::max then keeps the old max_addr, and the wrapped bytes go unreported. The overlap test is lo < cur_.max_addr, but max_addr is an inclusive last byte. A record beginning exactly at that byte therefore shares one byte with its predecessor and is still accepted.

I will do the arithmetic in 64 bits. I treat an empty record as occupying its own address, and compute an exclusive end. If that end exceeds 2^32, I fail with "data runs past 0xFFFFFFFF". I also keep the exclusive end in a new member, next_free_, and require lo >= next_free_. An inclusive max would make the comparison easy to get wrong again. Because lo is at least next_free_, end - 1 is always the new maximum, so std::max is no longer needed. next_free_ needs a declaration, and probably a reset wherever have_data_ is reset. One consequence: a record at the address of a preceding empty record now counts as an overlap. The type 0 decoder gets the same top-of-memory check. Tests should cover a record ending exactly at 0xFFFFFFFF (accepted), one byte beyond it (rejected), exactly contiguous records (accepted), and a one-byte overlap (rejected).